The manager update workers run on their own threading code: they hold a std::thread, call pthread directly for the thread name and processor affinity, and sleep on a special worker event type. Everything else in the engine uses the shared thread and event classes. So the workers miss whatever those classes give (stop requests, running state, naming, joining), and the same platform code lives in two places. The workers should run on the engine's standard thread and event facilities, with the same frame handshake, name and affinity as now, so there is one threading path to maintain and test.

Today TManagerUpdateThread owns a std::thread member plus a m_Name string and an m_nStop flag. Start builds a lambda that captures the ready, run and rest worker events and the frame steps by reference. It catches std::system_error to report failure and names the thread with pthread_setname_np. Join and SetAffinity call pthread and std::thread directly. The destructor detaches the thread if it is still joinable. Run signals the ready event and waits for run, exits if m_nStop is set, updates the managers, then signals ready and waits for rest. All of this except SetAffinity repeats work the shared TThread base already does. TThread probably has SetName, Start, Stop, IsStopRequested and an overridable Run, and the shared TEvent has GetHandle and SignalAndWait.

My plan is to derive the worker from TThread. The constructor sets the name "UpdateWorker", so the manager manager no longer assigns m_Name. Start keeps the event and step references as pointers, since Run now takes no arguments, and then calls TThread::Start. Run uses SignalAndWait on the event handles with no time limit (0.0f) and checks IsStopRequested instead of m_nStop. Affinity moves into TThread::SetAffinity, which does nothing when there is no thread yet. The explicit destructor and Join go away, and the manager calls Stop in _StopWorkers.

One thing needs care: the stop path. _StopWorkers sets both run and rest so a waiting worker wakes. Stop has to request the stop before the worker reads IsStopRequested, or the worker could loop back and wait again. I still need to confirm how Stop orders the request and the join. Alongside this, the run and rest globals become manual-reset TEvents, and _ReleaseWorkers and _CollectWorkers gather the per-worker handles and wait on all of them. Tests should check that overlapping multi-event waits take each signal exactly once, that an event named twice in one wait is waited on once, and that SetAffinity really pins a running thread.